When the editor starts, it finishes or cleans up replacements that an ended process left half done, and it does that by following the commit record that process left behind. It trusts every path in a record that reads back well. If a damaged record names some other file as the "temporary", such as a user's own file or a look-alike name in a different folder, recovery could swap that file in or remove it. Recovery should act only on the editor's own temporary files beside their targets. A record naming anything else should be dropped without touching any file.

At start-up, FinishInterruptedReplacements walks RecordsOfEndedProcesses. It throws away a record only when ReadCommitRecord returns nothing. A record that parses is carried through, or put back, on the strength of its contents alone. Each RecordedFile pairs a target with a temp. Nothing checks that the temp really is a name TemporaryNameFor would build for that target, which is a dot, the first 64 characters of the target's filename, ".velk-", the numbered tag, and ".tmp", all in the target's folder. So a record that is whole but wrong can point recovery at an arbitrary file.

I want a check on the path names alone, with no look at file contents. The temp must sit in the same parent folder as its target. Its name must start with the stem built from that target, and it must pass IsLeftover, meaning it comes from a process that has ended. To keep that stem in one place, I'll factor it out into a small temporaryStem helper that TemporaryNameFor also uses, and expose IsLeftoverOf in the header. The old kTempTag constant goes away because kTempMark already spells ".velk-". In the commit-record code, a predicate requires every file in the record to pass. If even one fails, the record is treated like an unreadable one: remove the record and continue. I won't try to salvage the files that do pass, because a partial commit would leave a mixed state.

The test needs a pid that has really ended, so it forks a child that exits at once and reaps it. It writes a record, renames it to the record name for that dead pid, and covers two cases: a plain user file, and a correctly shaped temporary name placed in a subfolder. In both cases, recovery should report nothing finished, leave target and temp bytes as they were, and delete the record.